Listening statistics lose time. Each flush records only whole seconds, and the fraction left over is thrown away. A pause, a song change after a few seconds, or a timer firing slightly early each loses up to a second, and over many flushes the totals drift well below the real listening time. Separately, resetting statistics from the laboratory closes the open session before the reset has run. If the reset then fails, that session is gone for nothing. Totals should stay within a second of the time played, and a failed reset should leave the session as it was.

Today `updatePlayingDuration` measures the interval on the monotonic clock since the last flush, plus any milliseconds handed back by failed flushes, and divides by 1000. Whatever is left of a second simply vanishes. The fix is to keep that remainder in a member, `m_carriedMilliseconds`, and add it to the next flush. I deliberately do not reset it in `startPlayingSession`, unlike `m_returnedMilliseconds`. The fraction belongs to listening time overall, not to a row, so the next song can carry it. That way the daily and all-time totals never fall more than a second short.

The failure path needs care. Right now a failed write hands back the whole `interval`. With the fraction already carried forward, handing back `interval` again would count those milliseconds twice. So I hand back only `elapsed * 1000`, the seconds that failed to land, and the next flush measures them once more on top of the carried fraction. The existing completion test should now record 43 seconds instead of 42: 10 s, then 7.9 s, then 25.5 s, with the 0.9 s the pause could not record showing up at completion. A new test should show that each session and the totals stay within a second of the time played across several songs.

For the laboratory reset, `LabManager` currently calls `savePartialSession` up front and then starts a fresh session before the reset has even run. I want the session held instead. `holdSessionForReset` flushes a playing session's seconds ahead of the queued reset, so they survive if the reset fails. It also stops the timer, so no flush lands on a row about to be deleted. It returns an identifier for the held session. A paused session has no start instant, so it is only held. The identifier comes from a counter, `m_sessionNumber`, bumped in `startPlayingSession`. When the reset reports back, `releaseHeldSession` does nothing if a different session has replaced the held one. If the rows were deleted, it closes the session and keeps the timer off, and I expect closing does not write to the deleted rows, though I should check `closeSession`. Otherwise it restarts the timer if the session is playing, as if no reset had been tried.

The reset callback must now run even if the screen that asked for it has gone. Otherwise the session would stay held forever. So I pass the statistics manager as the callback's context, guard the screen with a `QPointer`, and call `done` only while the screen still exists. After a successful release, a song that is still playing gets a new session there, and a paused one starts its session when it resumes.